The PNG reader tests repeat the same steps in each read helper: build a stream from a byte string, reset xslerrno, call the reader and wrap the result. Other format tests probably repeat this too. Factor it into one shared place, so every test reads bytes the same way and stays short.

Right now read_magic and read_png each call stream_of on the bytes to get a FILE-like handle, set xslerrno to 0, call XSReadMagic or XSReadPNG with f.get(), and wrap the raw pointer in XslImagePtr. The only difference is which reader function is called. This test file includes ../memfile.h just for stream_of. I want a shared helper, read_with, that takes the reader function and the bytes and does those same steps. It goes in a test-local format_bytes.h, which replaces the memfile.h include here, so other format tests can include it too. I prefer a helper that takes a function pointer over a macro or a copied lambda in each file, because the reset-errno-then-read order lives in one place.

The helper has to keep the same behaviour. xslerrno must be cleared before the reader runs, or tests that check errors will see stale values. The stream must stay alive for the whole call, and ownership must pass to XslImagePtr as it does now. read_with must accept the signatures of both XSReadMagic and XSReadPNG, which I still need to confirm. The existing PNG tests should pass unchanged. That shows nothing moved.